Saving a list file means first building the whole file as one encoded block, so a long list costs a lot of memory. The member-list cache keeps its own copy of the batched, safe-save writing logic. List files should be written in bounded pieces, with one shared writer for every caller.

Today SaveListFile encodes every line into one byte array with EncodeListFile and hands that array to platform::SaveWholeFile. The member-list cache writer, writeRows, already avoids holding the whole file. It appends comma text for each grid row to a reserved QString, adds CR LF, encodes the batch with platform::toAnsi once it reaches 32K characters, writes it through platform::SafeSave, and commits at the end. So there are two ways of writing the same format, and only one of them keeps memory bounded.

I'll turn the batching into a writer class declared next to SaveListFile, rather than adding a callback-based save or a save overload that takes an iterator. Its line() exposes the batch buffer so AppendGridRow can append cells without building a string per row. endLine() adds CR LF and flushes when the batch is full. commit() flushes what is left and throws ListFileError on failure. An open or write failure is only recorded at first, and it is reported at commit. Until the commit succeeds, the old file stays untouched. SaveListFile becomes a loop over the writer, and writeCacheFile catches ListFileError to fill fileError. Tests should check that the output is byte-identical to the old encoding, that a list of more than one batch is written correctly, that an empty list is handled, and that the old file survives a failed write.